When a Word file is opened, its text becomes an untitled rich-text document, so that the Word file itself is never written over. The document keeps the Word file's name, but the Save As panel and the Export As PDF panel do not open in the Word file's folder. The user then has to browse back to where the original file lives. Both panels should propose the Word file's name in that file's own folder, just as they would for a document that had been saved there.

Right now, reading a Word file stores only its trimmed base name in m_wordFileName and clears the document's own file URL. suggestedDisplayName uses that stored name, so the proposed file name is correct. The folder is the problem. chooseSaveURL works out its starting folder from fileURL(), and printToPDF uses fileURL().toLocalFile() in the same way. For an opened Word file both come out empty, so the dialogs fall back to some default folder. The cause is that the name was kept and the location was thrown away.

I'll keep the whole Word URL, as m_wordFileURL, in place of the name. I'll add a small accessor, sourceFileURL(), which returns fileURL() when it is set and otherwise the Word URL. Then chooseSaveURL, printToPDF and suggestedDisplayName all read the same thing. Keeping both a name and a URL would mean two fields that can drift apart. Sprinkling "fileURL or word URL" checks at each call site would repeat the fallback logic in three places. suggestedDisplayName now gets the base name from sourceFileURL(), but only while fileURL() is empty. Once the document is saved, its real name wins as before. If the base name trims to empty, the code falls through to the existing text-based naming. For non-Word types the Word URL is reset to an empty QUrl, so an ordinary document opened later behaves exactly as it did.

The Word journey test currently checks only the proposed file name. It should instead compare absolute paths, so that it pins both the name (for example "Quarterly Report.v2", keeping the inner dot) and the folder the Word file sits in. It should also still assert that fileURL() stays empty.